On a file-backed SQLite store, a client query that is left open (one packet fetched, more rows still to come) gets in the way of the same session. Once another session has committed, this session's own write can fail, or its next read may not show what it just wrote. An open client read should not stop its session from writing. Fresh reads should see those writes, and the old cursor should keep reading in its own consistent snapshot.

Today SqliteStore opens one connection, db_, and runs everything on it: the server's own statements, writes, and client cursors. A SqliteCursor that has not been buffered or finished keeps its statement stepping on db_, so in WAL mode that connection holds a read snapshot. If another session commits in the meantime, this connection's snapshot is stale. Trying to write from it can fail with a busy-snapshot error, and because everything shares that one connection, what the session sees gets tangled with the open read.

My plan is to give a file-backed store a second connection, readDb_, for client statements. It is not used for ":memory:" or an empty path, because there a second connection would be a different database. The writer stays on db_. Each cursor needs to remember which connection its statement runs on, so SqliteCursor takes and keeps a db_ as well. A reading() helper will tell me when a client cursor still holds its statement and therefore its snapshot. Reads on that connection need their own statement cache, readCache_, so statements prepared on one connection are never handed to the other. The destructor has to finalize readCache_ and close readDb_.

Trusted lookups that belong to a client read, such as the lines of a packet of heads, should run in that read's snapshot. For this I am adding Store::readQuery, which by default just forwards to query. The open-connection code gets factored out so both connections can use it. One session can now hold two store connections, so the resource test's bound rises from before + 1 to before + 2.

The test opens an ordered client read and takes one row. Another session then commits. This session must write without throwing, and a fresh query must return "own write". The open cursor must keep its old value and still yield more than 10 further rows.